After an interactive compile, the form goes back to the step it showed before the run. If memory runs out during that step swap, the form can be left half-switched. The run should stay as it ended, with a whole step shown (the run's last step, or none), not a broken form.

At the end of CompileForm, in interactive runs that were not aborted, and only when CurrentStepIndex differs from the step shown before, the code calls StoreStep on the current step and then SetTestListIndex back to the saved index. Both calls probably allocate. If either runs out of memory, the failure escapes in the middle of the swap. The step may be stored while the list index is not moved, or the list may be only part rebuilt. That leaves the form between two steps.

I want to wrap only that pair in a guard that runs the swap and, on out-of-memory, calls RecoverStoppedHandler(form) to leave a whole step shown. I don't guard the whole function, because the compile outcome has to stay as the run ended. The guard header needs including. I still need to check that RecoverStoppedHandler really shows the last step or none. A test should simulate allocation failure inside StoreStep and then inside SetTestListIndex, and check that the outcome is returned unchanged and the form shows a consistent step.